When a refinement diverges with Dum 2, the program stops at once with " STOP because of divergence". The job never writes its elapsed time, CPU time or end date to the screen, OUT and SUM listings. A diverged job should still report its end, then stop with that message and a failure status.

Today check_divergence in the cycle code shows " STOP at cycle" and " because of divergence", sets run.StopFlag, and calls stop_box directly. That ends the program inside the cycles, so run_job never gets to its end-of-job reporting: the END date and time line, and the closing of the OUT and SUM units. I can't just let the cycles return normally, because the final output would then run, and a diverged job should skip it. The cycles have to hand the stop back upward instead of stopping where they are. check_divergence will return whether it stopped, run_cycle will return a new Stopped outcome, and run_refinement_cycles will return at once without the final pass.

In run_job, after the end date is shown and OUT and SUM are closed, I'll call stop_box with the divergence text when StopFlag is non-zero. That needs the cycle_control header. I also need to check what runs between the cycles and the end of run_job, to confirm the final output is really skipped when StopFlag is set. The existing unit tests change: check_divergence should return true and no longer stop. A job-level test should pin down four things: the stop text is exact, the status is non-zero, the "Normal end" line is absent, and both listings contain " => Run finished at: ".